The scratch table name used during stock selection is derived without regard to which module's object set is active. This risks collisions or wrong lookups when several modules or object contexts exist. The name should depend on the current module's objects, and the allocation tests should keep locating the table.

The allocation test `ThreeLinesOfARunNeverTakeTheSameStockTwice` builds the scratch table name by calling `selection::ScratchTableName()` with no arguments and appending `_CurrentS`. It then queries that table for the `fSumOutQ` totals per `AutoID` and joins it against `CurrentStock`. Because `ScratchTableName` is becoming a function of the module's object set, the no-argument call goes away. This test has to pass the same objects the selection code itself uses, otherwise it would query a table that was never created.

I pass `component::module().objects`, which is probably what the production selection path uses. I prefer that over hardcoding a name, since it keeps the test tied to whatever naming rule `ScratchTableName` applies. Other callers of `ScratchTableName` across the project still need a look, because they will likely need the same argument. The assertions stay unchanged: taken quantities of 6, 5 and 4 for b1, b2 and b3, and the matching `group_concat` output.